When the load stops answering, or answers with invalid readings, the seven-segment readouts keep showing the last values as if they were live. The operator cannot tell that the numbers are stale. The readouts should look stale until a valid reading arrives again.

Right now ConsoleController::AttachLinkSignals wires readingDecoded to MonitorController::ShowReadings, and that only writes values. outageGap only breaks the plot curves. So after the link drops, the CV/CC/CR/CW readouts and the mode's real-value display freeze on old numbers. Nothing marks them stale. I want MonitorController to mark those five displays stale, so they show dashes, and to clear that state inside ShowReadings on the next valid reading. The controller then only has to tell the monitor that readings were lost.

The question is which signals mean "no valid reading". outageGap already fires when the curves are broken, and per the comment that includes invalid readings, so I hook it too. A link that goes silent may not produce a gap right away. So I also listen to statusBarChanged and mark the readouts stale when CommOK is false. The stale state is idempotent, so repeated status updates do no harm.

A test should check that the readouts go stale when the port is pulled and come back live on the next good reading.